A capture too long to fit in memory cannot be viewed at the moment. Only the in-memory sample buffer can be shown. Users want to open such a capture from its file and scroll and zoom through all of it, with the same column view and level edges as a normal capture, so that recordings larger than memory are not out of reach.

Right now drawColumnsOn always builds its per-column spans from buffer_ by running trazor::summarizeColumns over Pyramid(). It also reads the level of the cell just before the view origin with buffer_.Bit(pos - 1, r). Once a file-backed capture is shown in place of the buffer, the buffer holds no cells. So both lookups would show nothing or flat lows. The spans have to come from the long capture whenever one is shown. I ask it for its own Columns over the same CellsPos, outScale_ and column count, because it can summarize straight from the file. Building a SamplePyramid for it would need the cells in memory, which is exactly what isn't possible. Without a long capture, the existing path stays.

Pyramid() is now only called on the buffer branch, so drawing a long capture never triggers a pyramid update. The "before" edge goes through the cellBit helper. That helper falls back to the buffer or reads the capture's word, and it guards negative cells and lines of 16 and above. DrawSignals switches over the same way, and the cursor code counts ShownCells instead of the buffer's cells. A test should check that a shown long capture draws columns and the leading edge from its own data, and that clearing or loading the buffer returns to buffer drawing.